The main window can send files to the player, but it cannot yet work with what is already on the device. The player's file list needs its commands wired up: fetching selected files to the PC folder (asking before overwriting an existing file), deleting files, moving a row up or down, printing the list, and formatting the flash memory from its own dialog. Without these, users have to leave the program to manage the player's contents, which makes the device pane only half usable.

Right now TMainForm's units cover layout and settings, the device pane's handlers, the PC pane, and sending (SendBatch and drops). Nothing declares the device-side actions. The header comment lists the units and says "Sending.cpp the send command and drops" and stops there. So the tool buttons above the device list have no handlers for fetching, deleting, moving or printing. The format command also has no form behind it.

I'll follow the same split the class already uses. A new Receiving.cpp unit holds btnUpClick, MMC2Hard, SLVUpdate, MMCDeleteButtonClick, DeleteFM, DelItem2lvwBrin, btnMoveUpClick, btnMoveDownClick, OneFileOnlyMsg and btnPrintClick. A FormatDlg.cpp unit holds mnuFormatFlashClick and G_FATFormat. The header comment gets updated to name both units. Two private helpers avoid duplication. MoveRow(bool up) backs both move buttons, since they differ only in direction. WireDeviceCommands hooks the buttons up in one place rather than scattering assignments through CreateDevicePane. A received_ vector records the names fetched by the last receive, so SLVUpdate can probably refresh the PC list around them. Edge cases include a file that already exists on the PC side (the overwrite question), moving when not exactly one row is selected (OneFileOnlyMsg), and a read-only target, for which IsReadOnlyTarget probably needs a check.

The format dialog is a separate form, so both the app's WinMain and the test harness's StartExplorer must include FormatDlg.h and create FormatDlg alongside the other dialogs. The test should put a file in the player's MUSIC folder and a shorter file with the same name in the PC folder. It should then select the device row and click the second button above the device list. It checks that the exact overwrite question appears and that answering Yes leaves the PC file with the player's bytes. It also checks that no "Ravelin" box shows up.